The board simulator cannot reproduce a restore whose first block delete is delayed on a command connection the PC has already given up. The simulator always shuts the old connection down, and it always numbers a new block after the last one made. A test needs a board that keeps serving older connections and gives a new block the lowest free number. Then it can show whether a late delete removes the block the program just made anew.

Today, when a new command connection arrives, AcceptLoop calls shutdown on any existing commandFd_, so only one client is served at a time. Command 18 picks a block number by walking on from lastBlock_ and skipping numbers already in liveBlocks_. Both behaviours hide the hazard I want to test. If the old connection is cut, a delayed delete on it never reaches the board. If numbers always move on, a block made anew never takes the number that delete names. So the simulator cannot show that a late delete could destroy the fresh block.

I'll add two options to Options, servesOlderConnections and lowestFreeNumber, both defaulting to false so existing tests keep their behaviour. With servesOlderConnections set, AcceptLoop skips the shutdown. With lowestFreeNumber set, the candidate loop uses k directly, from 1 upward, instead of the offset from lastBlock_. The existing exhaustion check when n stays 0 is unchanged. The test should turn both options on and hold the first delete about 0.7 s through the proxy. It should then check that the board still holds exactly one live block and that no error is raised.